Locating the LASzip VLR in a compressed header, parsing it, and checking it against the point format is copied by hand into the compressed-stream opener and the point-data checker. The VLR is also rebuilt by hand when writing, and Vlr itself knows about LASzip. This is easy to get subtly different between copies. There should be one shared way to do each step, and it needs tests.

Right now open_compressed_stream and check_point_data each run std::find_if over header.vlrs() with Vlr::is_laszip. Each returns "laszip vlr not found" on a miss, then calls LaszipVlr::parse, then check_point_format with format.id and record_length(). create_compressed_stream builds the record field by field from LaszipVlr's user_id, record_id and description. It also erases old ones with is_laszip. The knowledge of what a LASzip record is lives on Vlr in the header code instead of with LaszipVlr. I'll move it there as a static predicate using user_id and record_id. I'll add a find(Header) that does the whole lookup, parse and check. I'll add record() to produce the Vlr from serialize(). That means laszip_vlr.hpp includes header.hpp, and Vlr::is_laszip goes away, so the tests calling it switch to the predicate.

Only the first matching VLR counts, so a broken first one is an error even if a good one follows. A later bad one doesn't matter. The test should cover these cases: none present, a different record id, the match after another VLR, the first of two, a truncated first, and a VLR for the wrong point format. It should also pin the exact error messages.